Many windows repeat the same four-step palette code to paint their background, usually in money green (192, 220, 192), and some hold their own copy of that colour. This duplication lets windows drift apart. Each window should set its background in one consistent call, with the shared colour defined in one place.

TForm17::buildControls currently calls setAutoFillBackground, copies the palette, sets QPalette::Window to a file-local kBackground of (192, 220, 192), and sets the palette back. The same block appears in many other windows, written sometimes as hex 0xC0, 0xDC, 0xC0 and sometimes in decimal. A few windows use other colours, such as the caption blues (215, 228, 242) and (185, 209, 234). Because every window restates the colour, it is easy for one of them to end up a shade off.

I plan to add a PaintWindow helper next to CentreOnScreen in the grid utility. It takes the window and a colour that defaults to money green. Form17 then calls PaintWindow(this) and drops its local kBackground. That depends on the default really being (192, 220, 192), which I need to confirm in the header. The helper sets the palette before it turns on autofill. The order does not matter to Qt, so behaviour stays the same. Files that do not include grid_util.h yet need the include. A quick visual check should show that each window keeps its old colour.